The navigation bar does not rebuild when a back item's back bar button item changes or when the top item starts or stops hiding the back button. The bar then shows a stale back button. Items should also know which bar they belong to, so changes made to an item can reach that bar.

Right now itemsDidChange clears the shown views and records buildKey() as m_builtFrom, but it never tells the items which bar owns them. buildKey() holds the top item, its left, right and title views, the back item, and a hash of the top title. It leaves out two things that change what appears on the left: the back item's backBarButtonItem and the top item's hidesBackButton. If either changes, the key stays the same, so the bar probably treats its layout as current. I add the back item's backBarButtonItem to the key, and use null when there is no back item. For the flag, I fold hidesBackButton into the last slot as the title hash times two plus the flag. That way toggling it changes the key without adding another slot.

In itemsDidChange I give every item a pointer to the bar through setBar(self()). The item setters probably need that to trigger a rebuild, and the NavigationItem side still needs a look. A test should show that changing the back item's backBarButtonItem or toggling hidesBackButton produces a different key and a rebuilt bar.